The replace converter's setup call takes nine positional arguments: two bools for name-only and extension-only, two more bools for case and OR matching, a bare int for position, then skip and count. Call sites are hard to read and easy to get wrong, since swapped booleans or an out-of-range position still compile. I want the replace settings passed as one named, typed bundle, with the position typed rather than an int, so callers state intent and behaviour stays unchanged.

Right now ReplaceSet takes nameOnly and extOnly as separate bools and folds them into a NamePart through ConvertTarget. It also takes caseSensitive, orCondition, an int position, skip and count. The header defines the ReplacePosition enum itself and stores position_ as a plain int. Every caller, the tests included, passes long rows of false/false/true that say nothing at the call site. I'll move to a single const ReplaceOptions& carrying a NamePart target, the two flags, a ReplacePosition, skip and count, with defaults so designated initializers only name what differs. Taking NamePart directly removes the impossible "both name-only and extension-only" combination. The position enum and the options struct move to a shared options header, so the header includes that and regexrecord.h instead of convert.h, and it no longer needs ConvertTarget. position_ becomes a ReplacePosition.

In the implementation, the local `options` string of regex flags would now shadow the parameter, so I rename it `flags`. The logic stays the same: reverse and anchored come from position, and anchored positions force skip 0 and limit 1. The tests need rewriting to build ReplaceOptions, and the Target enum becomes NamePart aliases. storesTextsAndCounts should still pin down that skip and count pass through for ReplaceFromLeft and are overridden for ReplaceRightEnd. Other callers, probably the pipeline tool and UI, also need updating.